DropdownListContainer and RadioContainer each carry their own copy of the same attach logic. That logic looks up the parameter by name in the AudioProcessorValueTreeState, skips binding when the name is missing, registers a listener, and pushes the current value. The copies could drift apart. I want one shared path for attaching a container to the tree, with the behaviour unchanged.

Right now DropdownListContainer::attach (after its pending-index early return) and RadioContainer::attach (after its null-parameter check) run the same five steps. They call newTree.getParameter with the parameter's name, return early if the result is null so the control stays unbound instead of stopping the editor, add themselves as a parameter listener, call parameterChanged with convertFrom0to1 of the host's current value, and store the tree. I'm pulling the lookup, listener registration and initial push into a shared TreeListening::listen. It takes the tree, the name and the listener and returns the host parameter, or null. Each container then sets tree only when the result is non-null.

Keeping tree assignment in the caller matters. Detach code probably uses tree being non-null to decide whether to remove the listener, so it must stay null on a missing name. The helper also has to keep the original order: look up, bail before adding the listener, register, then push the initial value. Other containers may repeat the same pattern and are worth a look.

Tests should cover two cases. A missing name leaves hostParameter null and registers no listener. A present name pushes the current value immediately.